A run is preceded by saves of the model: the run button saves it because the run's libraries read the file, and the run options' OK saves the chosen options. When the run then ends without saving (cancelled, not started, refused, closed unsaved, or the final save failing), those saves remain. The model file no longer holds what it held before the run button, and an edit the user never saved is now in the file and marked saved, so File > New does not ask. An unsaved run should leave both the model file, byte for byte, and the model in memory, including its changed mark, as they were before the run button.

Today the progress window ends an unsaved run through the driver (`EndRunUnsaved`, `EndRun(false)`). As far as I can tell, that restores the earlier run's files and the journal's model file. It does nothing about the saves made before the window opened. `ExecuteRunSaveCommand` in the options' `BtnOKClick` writes the model, and the model is then marked saved. There is also a smaller oddity: `IterationCount` is set only after that save, so the file the libraries read does not hold the passes the run was given. I'll move that assignment before the save.

I'll keep a snapshot before the first of these saves. It holds a copy of the model, its path, and the file's bytes, or nothing when no file exists at that path. Keeping is idempotent, so whichever save comes first wins. The options dialog calls it in its OK, and the run button probably will too, which still needs a look. The snapshot has to outlive the progress window and be shared by both callers, so it belongs to the options dialog, and the progress window gets a pointer through `SetModelBeforeRun`. With no pointer, it falls back to the driver's put-back alone.

Each unsaved end path then calls a single helper: the cancelled and not-started branches in `FormActivate`, a failed save in `Bt_NhanClick`, the unsaved close in `reject`, and a refused run in `EndFailedRun`. Restoring the file is the easy half. The model in memory also gets its old copy back, and then `ModelChanged` or `ModelSaved` is called according to its old `Modified`. There are some edge cases:
- A model without a file name keeps nothing, because its save created the file.
- A model since saved under another name keeps its new file.
- The file is rewritten only when it cannot be read or its bytes differ.
- If the write fails, a message names the path and the reason, and the model is not replaced.

The test drives the run button, sets the passes, and closes the progress window unsaved. It does this with and without an unsaved edit, and expects identical file bytes, an equal model, and the changed mark matching the edit.